The "Enregistrement automatique toutes les 30 s." checkbox in the journal window shows its yellow text on black, but the box to tick is missing or can't be seen. Users can't tell whether auto-save is on. The "Ne plus afficher ce message" checkbox in the reminder dialog has the same problem. Both need a visible, working tick box while keeping their colours.

Right now `Check1` gets its colours from a style sheet, `QCheckBox { color: #FFFF00; background: #000000; }`. That hands the checkbox's drawing over to the style-sheet engine. The indicator then comes out invisible, probably drawn dark against the black fill. I want the native style to keep drawing the indicator, so I'll set the colours through the palette instead: `QPalette::Window` black and `QPalette::WindowText` yellow. A child widget does not paint its `Window` role unless told to, so `setAutoFillBackground(true)` is needed to keep the black background. Once the indicator is back, the fixed rectangle from `placer(Check1, form6::sauvegardeAuto)` may be too narrow for box plus label. So I'll widen it to at least `sizeHint().width()` with `std::max`, which needs `<algorithm>`, and leave the height alone.

The PREVENIR dialog's "Ne plus afficher ce message" checkbox has the same issue and gets the same fix, in white. Some platform styles may ignore palette text colours, which is worth checking. A test should confirm that neither checkbox carries a style sheet, that the palette roles hold the expected colours, and that each width is at least its size hint.